The mouse wheel does nothing on the reverb editor's dials. Hovering over a dial and scrolling should step it one position per notch in the scroll direction. It should stop at the ends of the range and report the new value just as a key press does. The dial's value-to-position rounding should also agree with the slider's, so that a value lying on the grid lands on its own step.

Today LxDial::HandleMessage answers WM_KEYDOWN and the mouse buttons but has no case for WM_MOUSEWHEEL, so the wheel does nothing on a dial. OnKey already moves the dial the way I want. It finds a target position and returns if nothing changes; otherwise it sets position and angle through AngleOf and calls Report. I add an OnWheel that follows the same path. Its target is the current position plus the notch count from wheel.Notches, passed through grid.Clamp so scrolling past either end stays at that end. The WM_MOUSEWHEEL case calls OnWheel and returns 1, the same as the slider's handler. The page's routing probably decides which control receives the wheel.

ValueToPosition rounds by hand: it adds 0.49999 and clamps NaN or non-positive values to 0 and anything at or past steps to steps. The slider now uses grid.Nearest for the same job, so I replace the dial's copy with that shared helper to keep the two identical. A test should check clamping at both ends, a multi-notch scroll, a scroll that does not move the dial and so does not report, and that a value on the grid maps to its own step.